The backdrop code keeps a wrapper, ClientAreaInWindow, that does nothing except forward to ClientRectInWindow, so there are two names for one rectangle. The skin tests still call the wrapper. They should ask for the client rectangle under its one real name, so the duplicate can go.

In the backdrop code, ClientAreaInWindow is a thin wrapper whose only body returns ClientRectInWindow(window). Its comment says scroll bars are as wide as the system makes them. The two names invite confusion about whether they differ. I am folding the backdrop helpers into a tidier split: a scoped backdrop owner, pixel graphics, and window parts. So the wrapper goes, and BackdropBitmap calls ClientRectInWindow directly. That leaves the tests as the remaining callers.

In this test file, the edit-box scroll bar test uses ClientAreaInWindow. I switch it to ClientRectInWindow and include skin/window_parts.h, which probably now declares it, rather than leaning on backdrop.h to pull it in. The backdrop test gets the same switch. The assertions stay as they are. The left edge must equal SM_CXEDGE, and the right edge must meet the scroll bar's left edge relative to the window rectangle. That pins the rectangle to where the system places it.